The Corvane2 simulator profile has no memory store today. "*SR" reads come back empty, unlike the DV-800 it extends. It should hold 99 valid memories covering both bands and every measure type the meter records. It should also be able to inject specific faults on demand, so that client parsing of memory records can be tested against realistic and malformed replies.

Right now Corvane2Profile only carries optionWord, idSilent and the plan-memory behaviour. It inherits from Dv8Profile, so memory requests probably fall through to whatever the DV-800 does, and no Corvane2-specific store exists. I want the memories built in their own source file, Corvane2Memories.cpp, behind a private AddCv2Memories. Cv2DefaultMemory(n) gives a deterministic LoggerMemory per index, and Cv2Record formats it with the existing LoggerRecord. That way tests can compute the expected line instead of hard-coding it. The seven measure types need spreading across the 99 memories with band constraints: BER QPSK only on satellite and BER COFDM only on terrestrial.

Cv2MemoryReply(n) is the single point that answers "*?SR". It has to layer the faults: shortReplyFor and the DV-800's own faults, plus two new ones. below45Memory makes one memory answer as terrestrial at 43.6 MHz (word 0672). cnTopBitMemory sets the top bit of the C/N reference word. Both default to 0 and stay off unless a test chooses one. Tests should pin the default record for several n, the band/measure pairing, and each fault affecting only its chosen memory.